When a handler in a running program fails, the error has no visible home: it is not reported in a way a user can see or a test can check. Text boxes can only be replaced wholesale, not added to. Tests also have no way to raise a window event such as Form_Unload the way a user would. Runtime errors should show up as message boxes, text should be appendable to a text box, and it should be possible to fire a named form event on demand.

This class opens a form, holds its MainWindow and EventDispatcher, and serves the host interface: messageBox, timers, text and setText, painting, processEvents, waitForEvents and end. Nothing here surfaces an error that escapes a handler, and the only text operation overwrites the contents. I add a dispatch(event) entry point taking an event name like "Form_Unload". It raises the event now, through the same route the window uses, so it behaves as if the user had acted. I also implement appendText as an override, so the interface it belongs to needs the matching virtual, probably with an append that is cheaper than a read followed by a set.

Escaped errors go into a QMessageBox named errorBoxName, "errorBox", so tests can find it with findChild. I keep those boxes in a vector of QPointer, not raw pointers, because the window may destroy one, and the pointer then reads null. It is probably a non-modal box, so nested event loops are avoided. Tests should check that a failing handler leaves an errorBox with the message, that appendText adds to the existing text, and that dispatch("Form_Unload") runs the handler.